When a balance adjustment is applied and saving the book then fails, the edited totals and the new log row stay in the in-memory book. The book no longer matches what is on disk. A failed save should leave the book as it was before the adjustment.

Right now BalanceAdjustment::apply writes the typed balance, income and expense into the grid's total rows. It then fills a log row with the expense, balance and an adjustment note, and calls book.save(), storing the outcome in result.saved. If save returns false, every one of those ChangeItem edits is still in the grid. The caller only learns the save failed, and the book is left half-committed. Undoing each edit inside apply would mean recording old values for the totals and the log row by hand, which is fragile.

I would rather have the book take a mark before the first edit and hand that mark to save. A failing save can then roll back to it, covering whatever the action touched, including the inserted log row. MoneyBook needs mark() and a save(int) overload that restores on failure. Other save() callers probably need a look. A test should make save fail and check that the total rows and the row count match the values from before apply.